Error logging in the DVD conclusion page still calls the main debug log object directly, with a hand-typed function name and a bare numeric level. That name can drift out of date and the number is unclear. It should use the project's common logging style, like the other material-making pages.

In TDVDConclusionPage::DeleteTmpFiles, when QFile::remove fails and the file still exists, the code calls g_DbgLogMain.Log with level 4, category kDbgCat_MtrlMake, indent 2, the literal "NmMtrlMake::NmDVD::TDVDConclusionPage::DeleteTmpFiles", and the failure text. The sibling files are moving to DBG_LOG from DbgLog.h, which takes a named level such as kDbgLvl_Error and no function string. The macro probably fills in the caller itself, which is worth confirming in DbgLog.h. So I switch the include from DbgLogMain.h to DbgLog.h and replace the call with DBG_LOG at kDbgLvl_Error. That maps the old level 4, as the other files do. Category, indent 2, and the "%s" format with f.failure stay the same.

I'm not keeping a per-file wrapper or a function-name constant, because the other files are removing theirs. The condition and the clear-on-success branch are untouched. Before dropping the include, I should check that nothing else in this file needs DbgLogMain.h. A test should confirm that a failed delete of a file that still exists logs an error-level entry in the MtrlMake category with the failure text and leaves the path set. A successful delete should clear the path.